The production-settings reader and the programmer-settings reader each carry their own private copy of the same small helper that looks up a setting by name in the parsed settings map. These duplicates can drift apart. There should be one shared way to look up a named setting that every reader uses, with no behaviour change.

Right now ChoicesFromKeys has its own anonymous-namespace Find, and ProgrammerChoiceFromKeys has an identical one. Each takes SettingsKeys, a std::map from name to value, and a const char* name. It returns a pointer to the stored value, or null when the key is missing. Callers then parse the value: a count clamped at zero with ConvertError swallowed, the serial and log file copied as they are, the stop flag true only for "1", plus the cable, crystal and programmer settings on the other side. The lookup is the same everywhere, so it belongs next to the SettingsKeys alias in the settings header. I'll make it inline there, document that it returns null when the file has no such setting, and call it FindSetting. That name is less likely to clash with other code than a bare Find in a widely included header.

Both local copies go, and every call site switches to the shared helper. Any other reader that still has its own copy probably needs a look too. The returned pointer refers into the map, so it is valid only while the map is alive and that entry is not erased, the same as today. A test should check that a missing key gives null, that a present key gives its exact value, and that the choices built from a sample set of keys come out as before.